For large drawings, writing the element file cannot begin until chaining has finished with the whole drawing. Writing is done afterwards in a single pass, so the time spent joining and the time spent writing add up. Writing should instead run alongside chaining. Each element should be handed to the writer as soon as chaining can no longer change it, and every surviving element should still be written exactly once, in drawing order, with the same output as before. When start points are on, nothing is final until the end, and that case must still work correctly.

Today Chain numbers the drawing, runs JoiningPhase, and optionally runs StartPointPhase, with nothing reported along the way. The writer then walks drawing.elements() in its own Finish pass. JoiningPhase scans e from 0 to count. At each step it only changes the receiver e and marks pieces after it as gone. It also clears alive[e] right away, so the endpoint grid never finds an earlier piece again. That means that once the scan reaches e, every index below e is final: it either survived, possibly joined as a receiver, or is marked gone. I can rely on that to hand elements over in order without copying them.

My plan is to pass an optional FinishedElements* into Chain and JoiningPhase. A running counter, handed, catches up to e at the start of each iteration and calls Take on each numbered[handed] that is not gone. After the loop I flush up to count. The hand-over has to happen before the compaction that builds remaining, while numbered still refers to the pieces in place. I also need to confirm that the code after the loop does not rewrite element contents the writer may already be reading on another thread. StartPointPhase is different. It can strip a single-node element and move the start of a profile anywhere, so with start points on, nothing is final until the end. In that case I pass nullptr to JoiningPhase and hand every element over afterwards. The early return for drawings of one element or fewer also has to go, so that even those elements reach the taker.

Handing over inside the loop is better than adding a hook around the writer's final pass because it lets the writing overlap the chaining. Handing over at exactly the point where the scan has passed an element is also better than guessing a safe index by hand.

On the writing side, ElementWriting gains a way to start a taking thread for big drawings. It skips trial runs, inspection, and drawings processed alone, and its Finish must wait on that thread instead of walking the drawing again. The header comment for Chain needs to describe the new parameter. For tests, the random comparison against ReferenceChain should also record what was handed over and check that it matches the final drawing text exactly, with each element once and in order, both with and without start points. A separate test should check that the taking thread delivers everything in order and passes a taker's exception back out of Finish.